Importing an address book whose file name is a Windows device name (con.vcf, nul.csv, aux.ldif, com1.contact, prn.vcf, CONIN$) can hang the import for ever, waiting on the console or a device. Such names should be refused quietly, importing no contacts and never blocking.

Today the whole-file reader opens the path with CreateFileA and OPEN_EXISTING, and then only checks that the handle is valid before asking for the size and reading. A reserved device name opens successfully no matter what folder is in front of it or what extension follows, so the loader ends up with a handle to the console, NUL, or a serial or printer port. A read on the console waits for input that never arrives. I could keep a list of reserved names and match against the path. That breaks easily, though, because of case, extensions, CONIN$, COM ports and so on. It is simpler to ask the handle itself with GetFileType and accept only FILE_TYPE_DISK, so every kind of device is covered by one rule.

The test should go through each of those names inside the temporary folder. For each one it should expect LoadFile to return 0, and at the end the contact count should still be 0. The main point is that the test finishes at all rather than blocking. Whether every caller of the reader treats a false return as "nothing loaded" probably still needs a look.